The setup dialog tests read the main window's internals directly: the public `palette`, `fonts`, `cfg` and `roster_file` members on `App`. The window is being reorganized. Station state such as config, roster, rows and sync now belongs to a separate session object, and the window exposes the rest only through accessors. Once those public fields disappear, these tests no longer compile. The tests should keep checking the same behaviour through the window's new public surface: button colours, font preview and restore, cancel leaving config untouched, tent defaults, and the roster not loading before Save.

Right now the setup dialog tests reach straight into `App`. They compare button backgrounds against `st.app->palette.ACCENT` and `BTN_BG`. They read `st.app->fonts->base_size()`, read config values with `cfg_int(st.app->cfg, ...)`, snapshot `st.app->cfg` before a cancel, and check `st.app->roster_file`. The constructor is changing so that `App` holds `prompts_`, `palette_`, `fonts_`, `quick_`, `phone_`, `health_view_` and a `session_`. That session is a `StationSession` built from the overrides, config path and clock, and it owns loading the config and applying the station overrides. None of the members these tests touch will be public under their old names, so the file breaks.

The sibling save and import tests already follow one pattern, and I'll match it. State that belongs to the station goes through `st.app->session()`: `roster_file()` and `config_for_edit()` here. Window-owned things go through accessors: `palette()` returns the palette by reference, and `fonts()` returns a `Fonts&` instead of a `unique_ptr`, so `->` becomes `.`. Sharing the idiom means a reader of any setup test sees the same path to the same state.

The harder choice is which config accessor to use. The session exposes `config()`, which the constructor binds as a `const Config&`, and `config_for_edit()`. These assertions only read, so `config()` looks like the natural fit. I'm still using `config_for_edit()` because the save and import tests already read `heartbeat_ms`, `web_port` and `csv_path` through it. I take it to be the live working config that Setup's previews and Save write into, which is the value these tests have always inspected. The font test is the clearest case: picking 16 previews at once, so the in-memory `font_size` must read 16 before Save. A cancel confirmed with Yes must then bring it back to 11, while the file on disk stays byte-identical to `file_before`. If `config()` turns out to return the same object, nothing is lost. If it is a separate, last-saved copy, it would miss the preview entirely. Before settling this I still need to confirm what the two accessors return.

`cancel_asks_when_anything_changed` copies a whole `Config` and later compares it with the same accessor. That works because `config_for_edit()` probably returns a reference, so `const Config cfg_before = ...` takes a value copy. This is worth checking: if it returned a proxy or handle, the snapshot would alias live state and the assertion would pass for the wrong reason. The same applies to `roster_file()` in `pick_csv_replaces_the_roster_path` and in the import test's "loaded only by Save" check. Both rely on the path still equalling `st.csv_path` after the dialog changed its entry field. If the session already adopts the picked path before Save, that check is exactly what should fail.

The tests' intent stays the same. Save is accent-coloured and Cancel uses the normal button colour. The screenshot's corner pixel matches `SETUP_BG`. A blank first tent name saves `default_tent_index` as -1 with "Start" first in `tent_names`. Closing the frame after confirming the discard leaves `app_title` as "Tent Check-In". A wheel event over the font pick list scrolls the body and leaves the base size at 11. With no roster, `roster_file()` is empty and the dialog lists no field checks.

I'm not adding new assertions. The aim is that every existing check still pins the same behaviour against the reorganized window. The risky points are the ones I've flagged: the preview being visible through the session during Setup, the cancel snapshot being a real copy, and the roster path staying unchanged until Save.